When the text blocks of a catalogue are not in record order (for example, after a name or comment was changed once the records were written), every later name query walks all the records again to check the order. It reaches the same "not ordered" answer each time, because only a positive result is remembered. The check should be done once per state of the records and texts, and its result, ordered or not, should be reused until the records or texts change. A freshly loaded catalogue should likewise record what the load found, not only when the blocks were in order.

Today Catalogue offers blocksKnownInRecordOrder(), which is true only when the stored generation and layout stamp match the current ones. noteBlocksInRecordOrder() is called only when the scan finds the blocks ordered. blocksInRecordOrder() calls it only in that case, and the same goes for CatalogLoader::load(). So a negative result leaves nothing behind, and the next query repeats the sliced walk over fileRecordCount records. That walk is costly on large catalogues and gives the same answer every time until something changes.

I want to cache the result itself next to the generation and layout stamps. The query becomes knownBlockOrder(), returning std::optional<bool>: nullopt when recordsGeneration or texts.layoutStamp() has moved since the last look, otherwise the stored flag. noteBlockOrder(bool) records whichever answer was found. I prefer an optional to a second pair of "known unordered" stamps because one set of stamps and one flag cannot disagree. The invalidation rule stays the same as before, so noteRecordsChanged() and layout changes still clear the cache. blocksInRecordOrder() returns *known when the cache is set and always notes the slice result otherwise. The loader notes blockOrder.ordered whenever it is not merging. Merging still leaves the cache untouched, which the later full walk settles.

The tests need the new name. Where the old code asserted the positive case, the new assertion compares explicitly against true, so that a wrong nullopt cannot slip by. After noteRecordsChanged() the test expects nullopt (!known), and blocksInRecordOrder() recomputes. In the out-of-order test, once NameScan::forQuery returns nothing, I pin down that knownBlockOrder() == false, meaning the negative result is now cached rather than unknown. After a merge read it should still be unset.